Loading a file can now run in the background and be cancelled. During a load, check marks and the check message still show against a list that may belong to either file. Results that arrive mid-load should wait. A cancelled or failed load should bring the last file's check result back, not drop it.

Today TCheckView holds back a result only while view_->isReading() is true. The held result in waiting_ is released by a lambda on TBrowserView::loadFinished. That assumes the page read is the whole load. With a background loader that can be cancelled, there is a longer window in which the rows shown may belong to the old file or the new one, and marks are placed by row. A load that ends without a new list may also never fire loadFinished, which would leave the result stranded. So I give the view an explicit loading state that the main form sets through setLoading. When it turns false, whatever waits is shown again. The loadFinished connection goes, and showResult checks loading_ instead of isReading.

The second need is the moment the shown list stops being the checked file's. hideResult moves result_ into waiting_ unless a newer result already waits, then clears the bar message and the flagged rows. On cancel, setLoading(false) restores it. One edge case: a fresh result arriving while loading replaces the parked one, which is right. Tests should check three things. A result arriving while loading stays hidden until setLoading(false). hideResult followed by setLoading(false) restores the marks. A newer waiting result is not overwritten by hideResult.